When the editor sends its renderer a request and waits for the answer, the window's thread is stuck for the whole wait. Nothing repaints, clicks are ignored, and the user cannot cancel a page that takes minutes to draw. A window's channel should be able to wait while the thread's events keep running. Messages the peer sends meanwhile must still be handled, and posted ones must still wait until the send ends. The caller must be able to abandon the wait at once. The time limit must still apply.

Today `Send` writes the message and blocks in `WaitUntil` until the answer arrives or the deadline passes. While it waits, the peer's own sends are handled so the two ends do not deadlock, and the peer's posted messages stay queued until the send is over. Nothing else on the thread runs, so timers, repaints and user input stall, and the caller has no way to stop early. For a worker channel that is fine. For the connector's window channel it means a frozen editor and a Cancel that does not work.

I want a per-channel switch, `SetWaitHandlesEvents`, so that only the window's channel runs the event loop while it waits. Other channels keep the plain blocking wait. `Send` (and probably `WaitForIdle`) also gets an optional abandon test that is checked at a short interval. I do not want a second, asynchronous send API: the connector's request/answer flow stays sequential, and only the wait itself changes. The end status has to be ordered: answered first, then peer gone, then abandoned (only when the wait handles events and the test says so), then timed out. Abandoning must leave the connection up. A late answer to the abandoned request must not be taken as the answer to the next one. The connector then turns on the switch, passes its cancel test, and shortens the quit grace after a cancel.

The test should pin down several things. A timer keeps ticking during the wait, and the wait ends as abandoned once the ticks reach the threshold. A message the peer sends during the wait is seen and recorded as sent, while its post is not seen yet. The channel stays connected. A following send gets its own answer, 42 rather than the stale 111, and the held post then arrives. A send with a 100 ms limit still times out while events are handled.